On the Windows build, TRELLANE_NO_WINDOWS has no effect. The Qt desktop build already honours it and runs without windows when it is set, for example under a service manager. The Win32 build still creates the tray icon and windows regardless. The Win32 build should honour the same variable with the same rule: any value other than empty or "0" turns windows off. It should also note in the log that it is running without windows, so a service-managed run behaves the same on every platform.

RunMainDialog currently picks one dialog type at compile time. CMainDialog is used for the Qt build, after EnsureUiApplication. CWin32MainDialog is used for the Win32 build, and CHeadlessMainDialog otherwise. It builds the dialog, runs its modal loop, logs kIdsExited and joins the diagnostic log file. The dialog's destructor, at the closing brace, then tears down everything the run started. The check for the no-windows variable lives as a file-local WindowsTurnedOff next to the Qt platform chooser, and kNoWindowsVariable sits in the Qt application header. The Win32 build has no means of asking, which is why the variable is ignored there.

I'm moving kNoWindowsVariable and a public WindowsTurnedOff into the platform display header beside ProbeDisplay. The Qt code then calls platform::WindowsTurnedOff, and the Win32 path can ask the same question without pulling in Qt. In the Win32 branch I need to choose between two dialog types at run time. Duplicating the create/run/log/join sequence twice would be fragile, so I'm lifting it into a template RunDialogLoop<Dialog>. The end-of-run logging still happens while the dialog exists, and its destruction stays the last step. The Win32 branch then includes the headless dialog header as well. It logs a "RunMainDialog() Diag" line naming the variable before falling back to CHeadlessMainDialog.

The rule for the value stays as before: unset, empty or "0" means windows stay on. Any other value, including "false", turns them off. That probably deserves a comment in the header, which I'm adding. A test should pin those values for platform::WindowsTurnedOff. It should also check that a Win32 run with the variable set logs the diagnostic line and still logs kIdsExited before exiting with the loop's result.